The 2D rendering test fixture sets up a 640 x 480 viewport and a matching projection, but it leaves the global screen width at whatever value it already had. Code under test that reads that global therefore runs against a width that does not match the viewport, and results can depend on test order. Tests inside this fixture should always see a screen width of 640. The pixel-mismatch failure message may also be made shorter.

Render2DTest::SetUp calls glViewport(0, 0, 640, 480) and sets the projection to ortho(0, 640, 0, 480, 1, -1), but it never touches gScreenWidth. Any 2D code that reads gScreenWidth, probably for pixel-size or scale calculations, sees a stale value. That value may be zero, or whatever an earlier test left behind. More tests are moving onto this fixture, such as the shader tests that subclass it, so I want the fixture to fix the width itself. Each test should not have to remember to set it. I set gScreenWidth = 640 right after the viewport call, because the two describe the same screen. I also update the class comment to say the 640 x 480 viewport also sets the screen width. Which code reads the global still needs a look, so that I know which expectations depend on it.

I also make pixelIs smaller. The success check stays the same: each channel within 1 of the expected value. On failure it now reports only the coordinates and the actual r, g, b. The expected values are probably still visible, because EXPECT_TRUE echoes the expression, and that includes the pixelIs call with its arguments. The loss is small, and the helper body fits in three lines.

A test should pin down that code depending on the screen width gives the same answer under this fixture whether it runs alone or after other tests. The existing pixel tables should still pass with the tolerance unchanged.